In the folder picker, typing a folder path into the location field and pressing Return does not choose that folder. GTK opens it instead, then answers with whatever subfolder happens to be selected inside it, or with nothing if it is empty. So the page gets the wrong folder, or none. Return should accept the typed folder, just as the Open button does.

Default paths and suggested save names whose bytes are not valid UTF-8 should also be read back to the real file name.

The page's confirm questions all ask whether to throw work away, so Return should answer Cancel rather than OK.

Today `dialog_file` builds a `GtkFileChooserNative` for every case: open, save, and select-folder. The folder case is handled by switching the action to `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`, skipping the filters and forcing `multiple` off. The native chooser gives me no widget to attach key handlers to. So when someone types a path in the location entry and presses Return, GTK's own behaviour runs: it navigates into the folder, and the response then carries the selected row inside it, or nothing. I can't change that while the dialog stays native.

So I'm splitting folders out. When `directory` is true, `dialog_file` will call a separate function that builds a `GtkFileChooserDialog` with Cancel and Open buttons. That dialog is modal, transient for `shell().mainWindow`, and has Accept as its default response. Open and save keep the native chooser, which means the folder-only special cases in that path can go: the `!folder` guard around the filters, the `&& !folder` on `multiple`, and the three-way action. I keep `answered_by_test` before the split, so test mode never builds either dialog.

The dialog gets a key-press handler. It acts only on the Return, KP_Enter and ISO_Enter keys, and only while an entry has focus. It resolves the text itself. A lone "~" or a "~/" prefix is taken against `g_get_home_dir()`; for "~" the substring after it is empty. A relative name is joined to `gtk_file_chooser_get_current_folder`; if that returns null I give up. Anything that is not an existing directory returns FALSE, so GTK still does its completion or error message for partial or bad text. A real folder is normalised lexically and loses any trailing slash, unless it is just "/". It is then stored, and the handler fires `GTK_RESPONSE_ACCEPT` and consumes the key.

The response handler takes ownership of the per-dialog state through a `unique_ptr`, so it is freed exactly once. It prefers the typed folder and otherwise falls back to `gtk_file_chooser_get_filename` via `filename_text`. Cancel and close answer null. Then it destroys the widget.

Separately, path text is changing to keep every byte readable: invalid UTF-8 is escaped as `\xNN`, and `path_from_string` reads it back. In the native branch, `defaultPath` therefore has to go through `path_from_string` before any filesystem test. Otherwise an escaped name would be looked up literally and miss. The suggested save name must likewise go through `path_to_string` rather than raw `native()` bytes, so GTK gets valid UTF-8. `typed_folder` also returns its result through `path_to_string`, so it matches the form the page already receives.

For `dialog_message`, every confirm the page raises is about discarding work. So confirms will get `GTK_RESPONSE_CANCEL` as the default, and a plain message keeps OK. The comment should say why, because the old one claimed parity with the page's own confirm.

Tests should pin down the folder resolution rules:
- "~" and "~/sub" go under home.
- A relative name goes under the shown folder.
- A nonexistent name or a file yields empty.
- "a/./b/" normalises without the trailing slash.
- "/" stays "/".

Also, a `defaultPath` given in escaped form should still select the right folder or name. The key handling itself probably needs a manual check: Return on a typed folder, including an empty one, must answer that folder, and Return on a partial name must still complete.